The UTF-8 byte order mark that editors may put at the start of a state file is skipped in several places. Each place spells the three bytes itself, and each has its own check. We want one shared definition of the mark and of "the text after it", so the readers cannot drift apart in how they treat a file that starts with it.

Today the byte order mark is written out as a literal "\xEF\xBB\xBF" in several places. The mcp reader keeps a private kByteOrderMark constant and calls remove_prefix on a view. escaped_beyond_ascii picks a start offset of 3. page_state_text erases 3 bytes, and prepare_state_text and page_can_read strip a view. The Scanner compares substr(0, 3). Each copy but the mcp reader's hard-codes the length 3 next to the literal, and only one mark is ever skipped. I put kByteOrderMark in the text utf8 header, next to kReplacementCharacter. Beside it goes a constexpr without_byte_order_mark that returns the view past one leading mark, or the text unchanged when there is none.

A helper that returns a view fits most callers. escaped_beyond_ascii still needs an offset, so it computes the size difference. page_state_text owns a std::string and erases in place to avoid a copy, so it keeps its own starts_with and erase, now written with the constant. The Scanner likewise sets its index from the constant's size. Callers that did not include the header must now include it. Tests should check several cases. An empty input comes back empty. Text of just the mark comes back empty. Only one of two leading marks is stripped. A mark that is not at the start is left alone. A partial prefix such as "\xEF\xBB" is kept.